When the read-ahead suspends a folder, it closes that folder's descriptor. It can still later give up a subfolder it has already read beneath that folder, closing the subfolder's descriptor and planning to read it again. The second read has to open the subfolder through the closed parent descriptor, so it fails, and the walk reports a real directory as not being one. Subfolders under a suspended folder must keep what was read for them. Separately, the per-folder wait check should cost nothing once the thread pool is already at its limit.

`GiveUp` takes the slot last read or being read. If that slot is in the `Read` state, it erases the subfolders queued after it, closes its descriptor and leaves it to be read again, on the grounds that the cache makes a second read cheap. That second read goes through `parent->reader->OpenChild`. `Suspend` marks nothing on the folder. It only erases the queued slots under it and closes the reader's descriptor. So `GiveUp` cannot tell that a slot's parent can no longer open anything. When it gives up a slot under a suspended folder, the reopen goes through a dead descriptor. On a real system that probably gives an error that the walk reports for a directory that is still there.

I will give `Folder` a `suspended` flag, set it in `Suspend` under the mutex, and have `GiveUp` return false when `slot->parent->suspended`. I also looked at making `Suspend` reopen the descriptor on demand, or having `GiveUp` choose a different victim. Reopening undoes the point of suspending, which is to free descriptors. Searching for another victim makes a simple rule harder to reason about. Refusing is the smallest change. A slot under a suspended parent stays held until the walk takes it, and the caller already handles a false return. `Suspend` already erases the `Queued` children, so the only slots left under a suspended folder are ones being read or already read. For those, the flag is exactly the missing fact. A slot in `Reading` under a folder being suspended is still rejected by the existing state check.

The second fix is in `Read`. It brackets each folder with two `ThreadWaits()` calls to decide whether the thread waited and whether another thread should start. Once `threads_.size()` reaches `maxThreads_`, the answer cannot change anything. So I will capture `counted` while the lock is still held, skip both calls when it is false, and report `waited` only when counted. Reading `threads_.size()` before unlocking keeps that check under the mutex. The count may grow during the read, but that only means an extra thread is considered later, which the caller presumably limits again.

For tests, the fake file system should behave like a closed descriptor. Its reader's `OpenChild` should fail with `NotDirectory` when the reader is not open. A test should then read a subfolder ahead, suspend its parent, push the read-ahead to give up, and check that the walk still enters the subfolder with its entries intact rather than getting `NotDirectory`. A second check could confirm that with the thread count at its limit the walk still finishes the same way. Whether the wait counter can be observed from a test still needs a look.